Several source lines across the project run past the configured line-length limit, so running the formatter produces churn and format checks would likely fail. Reflow these lines so the code matches the formatter's output, with no change in behaviour.

In this file, two spots differ from the layout the formatter enforces. In LineStore::fit_scrolled, the fresh_needs condition is split after the second && and then hangs its last conjunct. buffer_get_line for a mutable Buffer is a one-line function body that is too long. The same kind of overflow shows up in other files too: short functions like in_region and pong written on one line, long for-loop bodies, call arguments, and misaligned trailing comments in struct members. This is all whitespace and line-break work. The logic stays the same, including the bounds check i < b.lines.count() and the three conjuncts of fresh_needs.

I reflow only the way the formatter itself would, rather than renaming or extracting helpers to make lines shorter. That keeps the change purely mechanical and easy to review. Both overloads of buffer_get_line should end up with the same layout. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm it.